Each part of the plotting layer decides for itself how a pen-down dot and similar commands look in the scratch file. It does this by checking whether the output is HP-GL or PostScript by letter code, and the PlotDevice fields carry terse upper-case names such as MSYM and MSIZE. Adding another hardcopy form means editing every such spot. The wanted outcome is that each form owns its own command text in one place, and that the device fields have readable names. Plot output must stay byte-for-byte the same.

In this file, drawDot moves to the point, marks it on the screen when there is one, and, while recording, writes either "PD;PU;" or " 1 1 rlineto" depending on isHpgl(dev). PLTSYM replaces a symbol outside 0..kLastSymbol with 0 and the size with kDefaultMarkerSize when negative, storing them in MSYM and MSIZE. PLTPNT and PLTERB read those two fields back. The HP-GL/PostScript split is hard-coded here, and probably in the primitives too, so a new form would touch every call site.

I am giving PlotDevice a pointer to a hardcopy writer that knows its page size, plot start, trailer and per-command text. The dot case then simply asks dev.hardcopy->dot to append to a buffer that recordScratch writes out. I prefer this to extending the isHpgl branches, which would keep the letter check scattered. In this file the renames are mechanical: markerSymbol and markerSize replace MSYM and MSIZE, and the clamping logic stays as it is. drawDot writes to the scratch file only while recording, and that should imply a writer is set, because PLTBEG only opens the scratch file when dev.hardcopy is non-null. That dependency still needs checking. Tests should check that the HP-GL and PostScript dot text is unchanged in the scratch file. The existing MarkerArgumentsOutOfRange cases need to move to the new field names.